The platform helper layer in the vantoril namespace still declares and implements TickCount and IsShiftDown, which appear to be unused now. Dead wrappers add maintenance and porting cost, so they should go, leaving the steady-clock counter and Ctrl query in place.

Today the header exposes TickCount, which returns milliseconds of the steady clock truncated to a 32-bit count, beside PerformanceCounter and PerformanceFrequency. It also exposes IsShiftDown, which checks that a QApplication exists and then tests the Shift modifier from queryKeyboardModifiers, next to IsControlDown. The wrapping 32-bit millisecond clock duplicates what the counter pair already gives with more precision and no wraparound. Callers that need elapsed time probably already use PerformanceCounter, and I believe nothing calls IsShiftDown anymore. So removing both is simpler than keeping or reworking them.

I delete both declarations and both implementations. The shared comment "Whether Shift or Ctrl is held now" becomes Ctrl only. Before I remove them, I still need to grep the whole project, including other platform backends if there are any, for remaining calls. The build is the real test: it should compile and link with no references left.